The window class is open to every subsystem. All nine button commands are written as members of it in the folders they belong to, so the check code and the list code include the window's header. Each of them can reach every control, the platform and every other private detail. The controls, the shared file dialog and the platform are public for that reason, and tests poke at them too. I want each layer's commands to see only what they are allowed to touch. The window's controls should be private, and behaviour, including the busy pointer and the one-run-at-a-time rule, should not change.

Today Form1 declares the nine PushButtonN_Click commands as its own members, and each one is defined beside its subsystem. The "Start Checking" command is written as Form1::PushButton4_Click in the check code. It includes app/form1.h and reads ListView1, CheckRunning, m_platform and setMousePointer directly. To make that possible, the header leaves the three DomainListView pointers, all nine buttons, ProgressBar1 and CommonDialog1 public, and it offers a platform() accessor. Nothing in the type system says which of these a given command actually needs. The lists and check layers end up coupled to the whole window and to each other's state.

My plan is to turn each command into a free function in its layer's namespace, check:: or lists::. Each function takes a context struct that holds references to exactly what it may touch. The check run gets a CheckRunContext: the platform, the application title, the pointer, the three DomainLists and CheckRunning. CheckRunning has to be a reference, because the command sets it and the re-entrancy test reads it back. The list commands get a ListCommandContext, which also carries CommonDialog1 and an unload notice. Form1 keeps its PushButtonN_Click members as one-line forwarders, so connectControls and the tests that call t.window->PushButton4_Click() keep working. It builds a fresh context on each call from ListView1..3->ListItems(). I thought about passing Form1& or adding friend declarations, but both leave the whole window reachable, which is the very thing I want to remove.

Two pieces of window behaviour have to be reachable without Form1. The first is the mouse pointer. It is a plain Pointer value, and setMousePointer does the cursor work. I will make it a PointerSetting object that the context can set, and have it emit changed. Form1 connects that signal to a private showPointer, so a Busy set from inside the check run still changes the cursor, and resetting to Default still restores it. MousePointer() and isBusy() become thin reads of that object. The second is unloading. The list commands probably need to say the window is about to go away, so I add an UnloadNotice that Form1 feeds from its aboutToUnload signal and that the list context carries.

Once the controls are private, everything else that reached in needs a look. ListView_KeyDown currently takes a keyCode, but the view only ever emits deleteKeyPressed, and the kDeleteKey constant exists only to fill that argument. So I drop the parameter and document that the view reports Delete alone. Form1Controls and the controls() helper are the only names here that tests must use to reach the controls. The shared headers move under core/ and lists/, so the include paths in the window and in the check code change with them. CommonDialog1 must stay declared after m_platform, since it binds m_platform.files.

The tests should pin down the things the refactor could quietly break. Clicking PushButton4 while a run's message is showing must start nothing, so CheckRunning still guards the command through the reference. The pointer must read Default while the message box is up and after the run. The taken, available and pending lists must hold the same entries as before. Two back-to-back runs must still repeat their moves and requests.